The style table mixes two separate things in one field. A row's kind currently says both how the screen is laid out (keyboard panel, falling targets, a passage) and which drill runs (key practice, radicals, characters, text). As a result, the radical and character drills each get their own kind even though both show the keyboard panel. Code that asks "which drill is this?" has to go through a chain of per-style checks. I want each row to state its layout and its drill separately, so that a new drill needs one row and no new special cases. The table tests should follow that split.

Today StyleKind carries Keyboard, Separator, Falling, Radicals, Characters and Text. Callers pick a drill with helpers like isRadicalStyle, isCharacterStyle and isTextStyle. runKindOf strings these together. The engine tests isCharacterStyle and isTextStyle inline to decide whether a run may start. The two Wubi drills both show the keyboard panel, yet they carry their own kinds, so layout and drill are fused. My plan is to keep StyleKind for layout only: Keyboard, Separator, Falling, and a new Passage for the passage layout. The drill goes into a separate per-row field with Keys as the default, and the engine uses it to pick its drill object. I could have added more StyleKind values, but that repeats the problem for every future drill.

This file is the table test, and it has to follow the split. The "no targets" case used to test kind Text, and it now tests Passage. CharacterSet::None should still line up with that same row. The caption-prefix rule needs the most care. Before, only Keyboard and Falling rows got a prefix, and the Wubi rows fell through to none because their kind was neither. Now the radical and character rows are Keyboard rows. Without a guard they would be expected to start with keyboardPrefix, which their captions like "五笔字根练习(&Z)" do not. So any row whose drill is not Keys must expect an empty prefix. The text row is covered both ways.

The check that kTextStyle is the text style should stop using isTextStyle. It should check that practiceStyle(kTextStyle).drill is DrillKind::Text. The title assertions for the radical, character and text styles stay the same, which pins down that the captions did not move. Other users of the removed helpers still need a look, for example the index constants that are now found by the first style with a given drill.